When the data server refuses a login, the tools and programs do not handle it the way they handle a server that is unavailable. The server's explanation is dropped, and messages name a server-kept file by its local path, as if that file existed on this machine. Messages should instead show the server's reason and name the file the way the tools take it, such as "server:DADES\PropietH". Users would then see what failed and where.

Today RecordManager tells tools why the server last refused only through ServerError, and callers attach that text only after kServerUnavailable. A refused login (kServerLoginRefused) therefore reaches the user with no words from the server. Messages also echo the suite path the caller gave. For a file that Locate maps under the installation root to the server, that path is a local one the file does not live at. I want a ServerRefusedLogin query backed by a new ServerStorage::LoginRefused, so the run context can tell a refused login apart and print the server's words on standard error once the terminal is back. I also want ShownName, which renders such a path as "server:" plus the part under the root, with backslashes.

The root-matching logic sits inline in Locate. Rather than copy it, I will pull it into UnderRoot, and the prefix test into NamesServer, so Locate and ShownName share them. Edge cases: there is no server, a path that already names "server:" stays as given, a work folder inside the root keeps its files, and an empty host root yields nothing. Tests should pin the shown name for a rooted file, a work-folder file and a file outside the root, and check that status 92 carries the server's text.